When the serial port can't be opened for lack of permission, the status label in the top-right corner of the main window gives a fixed hint: add yourself to the dialout group and log in again. That advice is wrong on systems where the device node belongs to another group, such as uucp. It names no user, gives nothing to copy, and the text may not fit the small label. The wanted outcome is a short two-line diagnosis in that label. The first line says what is wrong. The second is a ready-to-copy command naming the node's real group and the current user. A tooltip gives the full explanation, including the device path and that the user must log out and back in. A test should pin this down.

Today showPortStatus builds one sentence from the device name and failure. For a failure containing "permission denied" it appends a fixed dialout-group hint, and the label is a 232 by 44 word-wrapped QLabel. SerialLink also calls ::access directly to tell "device busy" from "permission denied". In a test run as root that call always succeeds, so permission trouble can't be reproduced. The companion work moves the decision into a diagnosePort step that reads a HostView (root, mayOpen, account with user, nodeGroup and nodeGid), and Form1 takes a HostView. This test file needs a case driving that path.

The test makes a real file in a QTemporaryDir so "device not found" doesn't fire first. It points host.root at the temporary dir and makes mayOpen always return false, so even root gets "permission denied". The account it returns names user alice and group uucp. I can't rely on the real open failing for permission, because the test may run as root. That is why the refusal comes from the host view rather than from chmod on the file. The test then checks that the port stays closed and that the label reads exactly "permission denied: see the tooltip" followed by a line break and su - -c "usermod -aG uucp alice". This pins both the group taken from the node and the user's name.

Beyond the text, the test checks several things. The tooltip must mention the device path and "then log out and log in again". The label must be selectable by mouse so the command can be copied. The first line must fit within the label's width by horizontalAdvance. The word-wrapped bounding rect of the whole text must fit the contents rect's height, which guards the fixed geometry against a longer summary. The new include for QTemporaryDir and the slot declaration go with it.